On the oscilloscope window, the value labels over the circuit drawing don't match the lettering of the bench's schematic. Every label uses the same small bold Arial. The ohm sign is drawn as a Unicode Omega, but the rest of the bench draws it as the Symbol font's W. The overlay should use the same fonts, sizes and ohm glyph as the bench so the two drawings read the same.

Today designLabel hard-codes the font: every label it sets up gets bold Arial at 8.25. ValR, ValC, Vle and Omega all go through it and so look identical. Omega's caption is set to the Unicode Omega character, "\u03A9". The bench's schematic letters these differently. The resistor and capacitor values are slightly larger, the voltage is larger still, and the ohm sign is the letter W rendered in the Symbol font. I could special-case Omega after the call by overriding its font. But that leaves the fixed font inside the helper and still needs per-label sizes. It is cleaner to pass the font into designLabel and keep the color, transparency and autosize setup shared.

So ValR and ValC share one bold Arial at 9, Vle gets bold Arial at 9.75, and Omega gets bold Symbol at 9.75 with caption "W". A code comment is needed, because a bare "W" would otherwise look like a mistake. Any other callers of designLabel need a look for the new parameter. The Symbol mapping only holds where that font exists. A check should pin Omega's font name and caption, and the sizes of the other labels.